When a fleet of trackers is backed up in one run, each tracker process dates its backup by its own clock. The trackers of one run can then carry different dates or times. Every backup written in one fleet run should carry the same date and time, so that the files of that run can be told from older backups.

Today the backup command takes QDateTime::currentDateTime() when it formats the settings file. The removed fileNameFor helper also put QDate::currentDate() into the file name. Each fleet member is a separate process started by FleetRunner, so each one reads the clock at a different moment. A run that crosses midnight, or just differs by seconds, leaves files that don't agree, and neither the trackers nor a user can group them as one run. A fix inside each process can't solve this, because the time has to come from the runner.

My plan is for FleetRunner to put the start time, in ISO 8601, into the environment next to fleetMemberVariable. A backupTime() function in this header then returns that time when isFleetMember() is true and the value parses as valid. Otherwise it returns the current time, which covers lone runs and a missing or garbled variable. The backup path and the name of the file in a folder should use backupTime(), and that code probably needs a look wherever it is moving. Tests should cover three cases: the variable is honoured only for a fleet member, an unparsable value falls back to now, and two members get identical timestamps.